The test pictures in build/pictures are made by painting each window into an offscreen image. That hides areas a window leaves unpainted and anything stale that is really on screen. Tests should capture what the screen actually shows of a window and confirm that a full repaint leaves it unchanged. Hiding or destroying an active window should also hand activation back to the window that owns it.

Today RenderTo erases the background and paints the whole window and its children into an image target. Every picture test (dialogs, board routing, schematic view, library view) saves that image. So a window that never paints part of its client area, or leaves stale pixels behind, still looks correct in the picture. I want a second way in on PlatformWindow, GrabFromScreen, that paints nothing. It waits until pending paints have reached the screen, then reads back the client-area pixels, including whatever covers the window. It returns null when the window isn't shown. Tests can then compare a grab against a grab after a forced full repaint and save the screen image.

Reading the screen back depends on which window is active and on top. A bare X server has no window manager, so when an active window is hidden or destroyed nothing reactivates its owner. I add a private ActivateOwner for that case. Activation is reported late there, so the grab probably also has to wait while an activation is still pending. A test should pin down that a repainted window matches its earlier grab, and that grabbing a hidden window gives null.